Zone-changing a DXF file the user picks, rather than the open drawing, does not always move every point, and the user is not told when it fails. Files whose lines end in a bare LF or a bare CR, or whose group codes have no leading blank, are probably skipped in whole or in part. A coordinate the projection cannot carry is written back unchanged with no notice. A file with no ENTITIES section still gets the same report as a real success. The message should say the file is done only when every point moved. Otherwise it should say how many points stayed and where the first one is, or say that no ENTITIES section was found.

The chosen-file path runs through RewriteDxfZone, which reports its work in DxfZoneChangeStats. The test of that function suggests the rewriter took a code line only in its padded form ("10" without the blank stayed as written). It probably also split lines on CR LF alone. A value it could not convert, such as 1e999 or 1e300, was kept as read and silently left out of pointsConverted. The outcome message after RunDxfZoneChange therefore could not tell a full conversion from a partial or empty one.

I want the rewriter to take code lines the way the drawing reader does: padded or not, ending in LF, CR or CR LF, and keeping each line's own ending when it writes back. A point it leaves alone should be counted in pointsLeft, with leftLine giving the 1-based line of the first one. With those counts, the message can say "DXF文件已完成换带。" only when nothing was left. When something was left, it names the count and the first line and says the file was written out as it was. When the file has no ENTITIES section, it says that no point was converted. Building the message from the stats is better than making the caller rescan the output, because the rewriter already knows which values it refused and on which line.

Edge cases matter here. In a file with CR endings, or with mixed endings, lines must still be counted correctly so that leftLine is right. In "  0\r\nSECTION…" the 1e300 value sits on line 8, and the message should say so. The no-ENTITIES case has to take priority over the done text even though zero points were left, so I have to check that the ENTITIES section was found at all, not just that pointsLeft is zero.

The new GeodesyDrawing test should run through the real UI path: answer No to the open-drawing question, then pick an input file and an output file. It should cover LF with unpadded codes, bare CR, an out-of-range point and a missing ENTITIES section. For each case it checks the second message's text exactly and whether the output bytes differ from the input, so that "done" can only appear together with a file that was actually rewritten.